The command gate and the worker task queue take the document they act on as an explicit argument. They no longer reach for hidden global state. The network settings form still calls them the old way in two places: when it applies new settings, and when network services start up as a slave. It needs to name the document it works on, so the code builds again and the form stays consistent with the other menus and forms.

The network form goes through RunCommand in TfrmNetwork::Apply when the settings change while something is running. It posts wkStartNetwork in two places: from ApplyNow when the mode is nmSlave, and from InstallNetworkServices when the stored NetworkMode is nmSlave. Both calls use the old signatures that take no document. The gate's header now declares RunCommand(const TDocument&, TCommand, body), and CurrentRunModes and ReadActionInputs also take a document. The file, main window and animation actions already pass ProgramDocument, so this form is one of the callers still left to update.

There is only one document in the program today, so I pass ProgramDocument here too. I don't try to thread a document in through the form. Nothing in this form holds a document of its own, and the other forms use the global the same way. I include scene/Document.h so the name is visible. Nothing in the behaviour changes: the apply still waits on applied_ or a running video export, and a slave still listens at once. A test should check that applying slave settings still restarts the network, and that a refused or questioned apply returns the same result as before.